The engine's resource and safety limits are scattered. The WAV reader keeps its own private bounds for scratch decoding and for how many frames a file byte may hold. The MIDI parser, the offline renderer and the voice loader each define theirs too. This makes it hard to see or tune in one place how much memory and time a hostile or huge file can cost. I want every such limit kept together with the other engine-wide bounds. Behaviour must stay exactly the same.

Right now the WAV reader's anonymous namespace defines two bounds of its own. The first is a scratch size of 16384 samples, which readThroughScratch divides by the channel stride to get a chunk. The second is a cap of 64 frames per file byte, which ReadWave applies to info.frames so that an MPEG header's claimed count cannot size the block beyond what the file could hold. Both belong with kMaxSampleFrames, which ReadWave already checks against. Meanwhile the MIDI limits, the render block and tail bounds, and the reclaim wait live in their own headers and sources.

I am moving all of these into the shared engine configuration header and giving the two WAV constants clearer names there: kMaxFramesPerFileByte and kReaderScratchSamples. The comments go with them. I prefer renaming over keeping the short names, because at namespace scope "kScratchSamples" and "kMaxFramesPerByte" would no longer say which component they govern. The reclaim wait becomes a plain int of milliseconds, kReclaimWaitMs, so the config header needs no chrono include. The loader then wraps it in std::chrono::milliseconds where it calls waitForReclaim. The MIDI and render headers include EngineConfig.h so that their existing users still see the names.

The values are unchanged: 64, 16384, 256, 10.0 and 200. So the chunk arithmetic, the std::max against 1 for very wide files, and the frame cap all behave as before. The reader has to pick up the constants from the config header, and it probably does so already, since it uses kMaxSampleFrames. This still needs a check. Tests should pin that a WAV whose header claims more frames than 64 per byte gets a block capped at that, and that many-channel and float files still decode correctly through the scratch path.